Clicking a Klondike-family title (Klondike, Aces Up, Thumb and Pouch, Whitehead) on the title screen does nothing in the real application. Games only start when an outside card canvas is handed to the main window, and the catalogue has no working factories that could read game options from the settings store. The window should draw games onto its own table over the screen when no canvas is supplied. It should build those games with access to the stored settings and show the game's banner when one starts, so the built games can actually be played and benchmarked.

Right now StartGame returns early whenever env_.canvas is null. Only tests that inject a canvas ever get a game. The default maker is CreateGame taken as a plain function pointer, but the catalogue factories now need a platform::Store to read options from, so that pointer no longer fits. I'll add a store pointer to WindowEnvironment and make the default maker a lambda that captures it. With no store, the lambda returns nullptr rather than dereferencing a null pointer, so StartGame bails out just as it does for an unbuilt game.

For drawing, I'll have the window own a TableCanvas built over the screen and the data folder. I'll build it only when env_.canvas is null, so injected canvases still take priority. A small Canvas() helper picks between the two, and StartGame uses it. The table has to exist after the screen is created, so it goes in CreateScreenAndTitle after the first flush, right after LoadSkin(0) sets up the backdrop. In Destroy it must be reset after EndCurrentGame and before screen_.reset(), because the game references the canvas and the canvas references the screen. When a game starts, screen_->ShowGameTitle(id) puts its banner into the backdrop before NewGame deals.

Other parts have to follow. The catalogue signature grows a store parameter, and the Klondike rows point at a factory that forwards to the games layer. The header gains the new member and includes. Callers that build WindowEnvironment positionally need a look, since store is appended last. A test or benchmark should create a window with a real store and no canvas, start game 31, and confirm CurrentGame is non-null and can Redraw. It should also confirm that a missing store leaves no game running.